When the port disappears while we are connected, for example when the USB adapter is pulled or briefly drops out, the program shows a connection error and stays disconnected. The user then has to notice this and press "Verbinden" again once the adapter is back. Instead, the program should keep watching for that port and connect again by itself as soon as it returns, showing only one error per loss. The status bar should say that the connection is lost and which device it is waiting for. "Trennen" or "Verbinden" should end that wait.

Right now `port_failed` does two things when the state is not `Disconnected`. It shows `kPortFehler` for the device and then calls `close_down`. Nothing after that remembers the port. A pulled adapter leaves the user with an error box and a dead window, even though the same device usually comes back under the same name a moment later. `connect_port` is the only way back in. It also does the busy check and the port-text handling, which is the user's path and not something a background retry should go through unchanged.

I plan to split `connect_port` into the user-facing part and a `begin` that holds the actual set-up. That way a retry can start the sequence without being treated as a fresh user action. An `automatic_` flag marks a retry, and the user's "Verbinden" clears it and stops any wait. After a loss, `port_failed` calls a new `watch` after `close_down`. The order matters because `close_down` now also stops the wait; `watch` has to come after it, or the wait would be cancelled straight away. The window probably clears its status text on `disconnected`, so emitting `waiting_for` afterwards leaves the wait message in place.

Polling uses its own precise `QTimer`, once a second for a serial device and every two seconds when the port text is a network address. Probing a network server means connecting to it, so it should be asked less often. `watch_step` asks `port_.present` and starts `begin` once the device is there. `step()` also calls `watch_step` while waiting, so the elapsed time is checked against the clock with a small tolerance. That keeps an early call from polling twice, and restarting the timer after each poll keeps the rhythm steady.

Two edge cases need care. A port can appear before it can be opened, so in `open` a retry that fails closes down and watches again instead of calling `fail_setup` with an error box. A retry that fails later in set-up reaches `port_failed` again, and it should stay quiet: only the first loss is reported, from `Connected` or from a non-automatic try. On success, `advance` emits `reconnected` after `connected` so listeners can tell the two apart.

The header needs the new signals, the poll constants and `waiting`/`stop_waiting`. The main window needs a status bar that shows "Verbunden", the wait message and an empty message after disconnect. It also needs "Trennen" enabled while waiting. A test should check several things: after a vanish with the device refusing to open, the status bar names the awaited device; after opening is allowed again and a few seconds pass, the state is `Connected` and the status bar shows "Verbunden"; and clicking "Trennen" during a wait clears the message, ends `waiting()` and disables the button.